The card bounds are repeated in several places. The 60 multiple-choice questions and 20 per-question scores sit as separate constants in the student card header, as a hard-coded pair in the benchmark, and as bare array sizes in the card generator. Comments and reading code also refer to layout entries by bare item numbers. These copies can drift apart, and the magic numbers are hard to follow. Each bound should have a single shared definition. Layout fields should be referred to by their screen names. Behaviour should not change.

Right now this header declares kMaxQuestions (60) and kMaxPerQuestionScores (20). The per-question score arrays integer_parts and decimal_parts are sized by the second one. The acceptance code, the robustness test, the benchmark (StudentCardList list(60, 20)) and the card generator (std::array<int, 60>, std::array<uint64_t, 20>) each either reuse these constants or hard-code the same values. I want the bounds in the shared core/card_limits.h, so that kMostQuestions and kMostWrittenQuestions are the only definitions. Everything that sizes or loops over questions and per-question scores should draw from there. I'm not keeping the old names as aliases, because two spellings of one bound is exactly the drift I'm removing. kAnswerSlots and kPerQuestionMultipleMarks stay here because they are particular to the decoded card.

I'll also rewrite the StudentQuestionCount/StudentScoreCount comment. It should name the layout fields by their screen labels rather than "item 35/79", and it should say the counts are bounded by the reading screen instead of repeating 60 and 20, since the numbers now live in one place. Every user of the old names or of the hard-coded values has to be switched: the acceptance checks, the benchmark, the generator and the robustness test. The new header must define values equal to the old 60 and 20, or the array sizes change silently. The existing robustness test, which loops over kMaxPerQuestionScores and checks each part, should still pass with only that bound renamed to kMostWrittenQuestions. That pins down that decoding behaviour is the same.